Opening the series editor for a pie, circled, arrow, Gantt, bubble or shape series in the chart editor does not bring up that series' specific options page. The editor looks these pages up by the class name the series reports, and today those names are not known to the class registry, so the series-specific settings cannot be reached. The editor should find and show these pages. When the editor unit shuts down, the names should be removed again.

Right now Initialization registers TChartListBox and TChartGalleryPanel and installs the series gallery procs. Other code in the same function registers the tool editors, TSeriesToolEditor and TDragPointToolEdit, and Finalization unregisters them. The editor pages for pie, circled, arrow and shape series are not registered anywhere in this startup unit. A series names its editor class as a string, and the lookup goes through the registry, so an unregistered editor is simply not found. According to the comment I plan to write, the Gantt and bubble series also use these editors. Probably Gantt reuses the arrow editor and bubble reuses the circled one, but I still need to confirm that in the series code.

The fix follows the pattern that is already here. I add the headers, register TPieSeriesEditor, TCircledSeriesEditor, TArrowSeriesEditor and TChartShapeEditor in one RegisterClasses call after InstallSeriesGalleryProcs, and put a matching UnRegisterClasses call first in Finalization, so teardown runs in reverse order. I prefer that over constructing the editors directly, because the lookup by name is how every other editor here is found. A test should open each of the six series kinds in the editor and check that the expected editor class is resolved by name. It should also check that after Finalization the names no longer resolve.